When the ad search URL is built, each demographic query parameter is appended by chaining `+` over several temporary strings. Each join allocates another intermediate string. The string building should avoid these temporaries and still produce exactly the same URL text.

In `requestSuggestionsFor`, when the wrapper's `userDemographicInfo()` is a dictionary, the loop appends "&", the encoded key, "=" and the encoded `value.description()` for each entry. It does this with chained `operator+`, so every pair builds several intermediate `std::string`s before the result goes onto `url`. The output is correct, but the allocations are wasted. The same pattern shows up elsewhere, such as in `AdMobWebView::originOf`. That is why I want one shared helper, `platform::concatenated`, instead of ad-hoc `reserve`/`append` code in each place.

I'll include `platform/foundation/concatenated.h` and pass the four pieces to `platform::concatenated` as variadic arguments. It can probably size the buffer once and then append. I still need to check that it accepts both string literals and `std::string` temporaries. The ordering and encoding have to stay the same: the key and the value each still go through `AdMobURLDownload::encodeURL`. A test should pin the exact URL for a demographics dictionary with several entries, including keys or values that need encoding, and should also cover a non-dictionary value, which must add nothing.